SplitFromHalf's inner loop reads the half-size transform in interleaved form, jumping between positions k and n - k. I want this loop to be faster, with results unchanged. Any new limit on the size n that this brings must be stated in the header comment.

Right now SplitBody reads z[2k] and z[2(n-k)] in the same iteration. Those are strided loads from an interleaved buffer, read forward and mirrored at once, which probably keeps the compiler from vectorizing the loop cleanly. I plan to first de-interleave z into separate real and imaginary arrays, so the main loop reads plain arrays. The arithmetic stays exactly as it is. I also copy entry 0 to index n. The loop itself never reaches index n, so that copy is probably for code further down in the body, and I need to check that.

I use a fixed stack buffer of 256 floats per part. A heap allocation or a caller-supplied scratch buffer would either add cost or change the signature. The buffer needs n + 1 slots, so n can be at most 255. I document that limit in the header next to SplitFromHalf. I also need to check that every current caller stays within it. Tests should compare the output against the old version for small n such as 1 and 2 and for n of 255.